Deleting the listed resources and measuring the space they would free each walk the resource list with their own copy of the same loop. Each copy selects every row, builds the entry's path inside the project, refuses anything that is not a catalogue entry of that project, and collects the failures without stopping. The two copies can drift apart, so a fix to the reach check or to failure handling in one can easily miss the other. Both operations should share one walk so they cannot disagree. What the user sees must stay the same.

In borrarRecursos I currently loop from 0 to `ultimo`, which is numRecursos() minus 1. For each row I call seleccionarFila, join carpetaProyecto() with textoRecurso(i), turn the folder into a native path, and pass the entry through relativaDelRecurso. Only then do I call borrarEntrada. Any ErrorArchivo goes into `fallos`, and the loop carries on. verEspacioAhorrado repeats the same loop, with tamanoEntrada in place of the delete. The only real difference between the two is the action in the middle and the context text.

I'll add a helper, porCadaRecurso, next to relativaDelRecurso. It takes the window, the context text and a callback that receives the project path, the relative path and the display path, and it returns the failures in order. Both callers then shrink to a lambda. I choose a callback over a helper that returns the list of resolved paths because the row selection has to happen as each item's turn comes. Collecting paths first would change when rows get selected, and a path that fails to resolve would have to be split off from the action's own failures. A std::function keeps the header light: it needs a forward declaration of Principal, and the implementation file now includes window/Principal.h.

In borrarRecursos the "N of M" message used `ultimo + 1`. I now read numRecursos() once into `total`, which gives the same value. The comment about reach moves to the call site. With an empty list there are no iterations and no failures, as before. A test should check that every row is visited in order, that one failing entry does not stop the rest, that entries outside the project are reported with the right context text ("No se pudo borrar el archivo" or "No se pudo medir el archivo"), and that the failure count and total in the message are unchanged.